The INI settings reader and writer does its own file access instead of going through the platform's file service. That ties it to one platform's way of reading and writing, and it is in the way of a Windows build of the updater. I want it to read and write through whatever file service the program is given, so that QuoUpdate.ini behaves the same on each platform. The end-to-end update tests, which read and change the program's settings file, must keep reading and writing it the same way the program itself does.

IniProfile is default-constructed everywhere today. Its file access is probably POSIX calls made inside the profile code. Every other service the program uses, such as files and system, is handed to it through Platform. The main entry point builds PosixFiles, PosixSystem and a bare IniProfile side by side, and nothing connects the profile to the files object. So a Windows port would need a second INI implementation, or conditional code inside it. It is cleaner to have IniProfile take the files service in its constructor and do all its reads and writes through it. A build-selected BaseServices can then wire files, system and ini together.

Once the constructor needs a files service, each caller has to supply one. In this end-to-end test, Setting() and the two places that call Set on QuoUpdate.ini now need one. I add a single file-scope NativeFiles from the test support's native services, so the settings file is read and written exactly as the program does on the platform under test. I do not use PosixFiles here, because that would tie the test to one platform. The tools and fuzzer are POSIX-only, so they can take PosixFiles directly. The INI unit tests and TestApp move to NativeFiles as well.

Edge cases are mostly in the unit tests. The mkfifo case only makes sense off Windows, so that name joins the list conditionally and the expected directory count follows the list size. Here, the tests should still show that the frequence override and the signature key written into the settings file are what the launched program reads, and Setting() should return the values the program wrote back.